When a loudness report ends while its files cannot be written, for example because the disk is full or the folder has vanished, the final report and its CSV companion end up incomplete. A report that cannot finish right away should keep retrying until both files hold everything, without blocking the message thread.

Right now finishReport fills in the stop time, up time, integrated loudness and loudness range, then calls logger.reset(). Destroying the logger is what writes both files, so a single failed attempt loses the report. It also stops reportPoll on the spot. buildLogFile quietly sets reportStartTime as a side effect, right after startReport has already set it. I want to keep a logger that fails alive and let its writers' thread keep retrying. So finishReport calls logger->finish(), and if that returns false it moves the logger into a new finishingReports vector, which only the message thread touches. The vector lives on the processor next to reportLogger. It is not held under reportLock, because the lock should never cover file work. I also make buildLogFile a const function that takes the start time, so it no longer has a hidden write.

pollReports then drops every logger whose isFinished() is true. The timer can only stop once there is no current reportLogger and no report is still finishing, which is why finishReport no longer stops it. In the destructor I clear the vector after the last finishReport, which gives each unfinished report one final try through its destructor. Tests should check that finish() returns true only when the XML is written and the CSV queue is drained. They should also check that a report with a blocked folder is reported once and keeps retrying.